Today the user can be registered in the session table TMP_UID only on the session's main connection, through the member that logs errors and returns nothing. The query worker opens its own connection, and anything it runs that depends on TMP_UID does not see the user there. I want the same registration to work on any connection of the current dialect: create the session table when needed, then insert the user in upper case. A caller working on another connection should learn whether it worked and get the server's error message, instead of the failure being only logged.

SetUsuarioTmpUID takes the session's own connection and gets the dialect's commands from ComandosTmpUID. When the first command is non-empty, it runs it as an existence probe. It creates the table with the second command only if the probe returns no row or a count of zero or less. It then prepares an INSERT of APEUSU into TabelaTmpUID and binds the upper-cased user. Every failure goes to GravaLog and returns early. This sequence is tied to Conexao() and m_dialeto, and its only result is a log line. A worker thread with its own QSqlDatabase cannot reuse it, and it would want the failure back so it can decide what to do.

I'll lift the sequence into a static member that takes the connection, the dialect, the user and an optional QString pointer for the error. It returns false after writing q.lastError().text() into that pointer when one is given. A small lambda that captures the query keeps each early return to one line. I'm choosing static over adding a connection parameter to the existing member so that a worker can call it without a TSessaoBanco instance or m_dialeto. SetUsuarioTmpUID becomes a thin wrapper that passes its own connection and m_dialeto. It keeps the same failure log text and the same success log with the upper-cased user, so existing callers see no difference.

A few details to keep intact. The error pointer may be null. The create-if-missing logic is unchanged: an empty probe command still means the table is always created. The header needs a declaration with a comment saying it works on any connection and returns the server's message on failure. A test should check that a second connection gets the table created and an upper-cased row. It should also check that the probe skips creation when the table already exists, and that a forced failure returns false with a non-empty message, and that a null error pointer does not crash.